The test harness that drives the textures viewer under X can start it, send keys, resize it and take screenshots, but it cannot do several things the next round of tests needs. It cannot ask the window to close the way a window manager does. It cannot wait for output to go quiet after exposure or resize frames. It cannot check that a frame-rate or view-mode line is well formed. And every test repeats the same startup dance. Tests also need a different wait for the window when the viewer runs under a slow wrapper. These helpers should live in the shared harness.

Right now `viewer_process::window()` finds the window with `xdotool search --sync --onlyvisible --name '^textures$'` under a fixed `timeout 20`. If nothing comes back, it throws with the viewer's standard error. Twenty seconds is fine for a plain launch. Under a wrapper, such as a memory checker, the first frame can take much longer. So I want the wait to be a parameter. It takes `std::chrono::seconds` and defaults to 20s in the header, so existing callers keep their behaviour. The value is turned into the `timeout` argument with `std::to_string(wait.count())`.

For closing, `xdotool` has `windowclose`. That destroys the window outright, though, and it is not what a window manager does. I want the viewer's own WM_DELETE_WINDOW handling to run, because that is the path a user hits. So `close_window` opens the display through Xlib and builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`. It sends this to the window id parsed from `window()` with `std::stoul`, then closes the display. If the display cannot be opened, that is an error worth throwing, not ignoring. Calling XCloseDisplay flushes the request, so no explicit XFlush is needed. The build must now link against libX11, and that needs a look in the build files.

The output checks use anchored regexes through `regex_match`. A frame line is "FPS: " followed by either digits, a dot and exactly six digits, or "inf". That matches what a `%f` print of a float yields, including the infinite case when a frame takes no measurable time. A view-mode line is "view mode: " and one of 0, 1 or 2. I make the regexes function-local statics so they compile once.

`settle` gathers lines with `lines_within(400ms)` until one call returns nothing, and returns everything it collected. Frames caused by exposure or resize then get consumed before a test counts the frames its own key presses produced. The edge case is a viewer that never goes quiet. That would loop, but a viewer redrawing without cause is itself a failure the test's timeout will expose. `repeat` just builds a space-separated key list for `keys`.

`started_viewer` packages the common opening. It launches on the shipped picture with the given arguments and wrapper, and waits for the window using the first-frame wait cast down to seconds. It then requires the first line to be a well-formed frame line, otherwise it throws with standard error, and then settles. I should check that the `options` field order matches the aggregate I pass. Tests should pin down that closing produces a clean exit, and that key repeats yield exactly the expected count of frame and view-mode lines after settling.